Every analysis, browser and comparison window builds its page view on Qt WebEngine right away, so the whole program depends on the web engine being present and loaded. If it is missing or cannot be loaded, report windows have nothing to fall back on, and its start-up cost sits on the path of the first report. The program should run without it: a report view should then stay empty and tell the user once, in the program's own words, why. When the engine is there, it should be ready before the first report is opened.

Today the HtmlView constructor creates a QWebEngineView as a child and keeps it in view_. The class also carries all the WebEngine work itself: SaveAs, SavePage, PrintWithDialog, PrintPreview, PrintPdfPages, PrintAt, RunScriptAndWait, the printer_ kept while an asynchronous print runs, and the static OnWhite and PrintLayout helpers with the print constants. Application's BeforeConstruction sets Qt::AA_ShareOpenGLContexts directly. So anything that includes or links HtmlView pulls in WebEngine, and the engine cannot be absent at run time.

The fix is to move the WebEngine code into its own module, which I load when the first view is made. The implementation becomes a WebEngineHtml widget that takes a parent, the Dialogs and a host. HtmlView keeps its public API, because callers across the windows use it, and becomes a thin front. It holds an HtmlEngine pointer that stays null when the module is missing, and it privately implements HtmlEngineHost. Its EngineLoadFinished, EngineNavigateComplete, EngineWorkStarted and EngineWorkFinished callbacks re-emit HtmlView's own signals, so listeners don't change. I could instead have kept WebEngine behind a build switch, but that only decides at build time. The point is a machine where the engine's libraries are missing or broken, and only a module loaded at run time covers that.

What stays in HtmlView is what doesn't need the engine. That is MapAddress with its drive-path mapping, which leaves the moved file; the home_ URL; the print name; and a private Load. The constants kMinMarginMm, kMaxPrintDpi and kPreviewDpi and PrintLayout now forward to the HtmlEngine interface, so existing callers compile unchanged. OnWhite drops out of the public surface. The one test that used it, BlankEdges, gets a small local copy that paints the page onto white RGB32, which also makes its extra format conversion unnecessary. SetPrintName goes out of line, because it now has to pass the name on to the engine when there is one. view() returns null without the module, so every caller of view() still needs a look for null handling.

Start-up changes too. The context-sharing attribute must still be set before the application object exists, but setting it directly would mean touching WebEngine-facing Qt state up front. I route it through HtmlEngineModule::ShareContextsLater instead, and the comment about the graphics driver's cache write now refers to when the engine's contexts are made. To keep the first report fast, Entry connects FirstPainted to HtmlEngineModule::LoadAhead. It does this only when the first-paint benchmark variable is not set, so the benchmark still measures a bare start. TMainForm hands the module edition-specific messages from shell::EngineMessages, because the platform layer shouldn't own that wording.

Edge cases: a Navigate, SetPrintName or print request can reach a view whose engine failed to load. These must quietly do nothing, or return false or empty, rather than dereference null. The "cannot load" message has to appear once, not once per window, and it goes through the Dialogs the view was given. The engine is a child widget, so its lifetime follows HtmlView and needs no unique_ptr. The moved implementation still disconnects its descendants in its destructor, as before. The QtDialogs helper ProposePrintFile also leaves that file, probably to live with the print code in the module.

Tests should pin down several things. Without the module, view() is null, the load and print calls fail cleanly, and the message shows exactly once across several views. With the module, the engine's callbacks arrive as HtmlView's LoadFinished-style and WorkStarted/WorkFinished signals with the same command values. A print name set before the engine exists is still used. MapAddress gives the same results as before, and BlankEdges still passes with its local OnWhite.